The check for whether a number format shows a duration lives among the text-parsing helpers, apart from the date and time format checks. Number format knowledge should sit in one place, so code that classifies a cell's format finds it beside the date checks.

Today IsElapsedTimeFormat is declared next to ParseDuration, ParseCellName and ErrorCodeOf, with its body in that helpers' source. It scans only the first section of the code: it stops at an unescaped semicolon, skips quoted text and backslash escapes, and reports true when a bracketed part holds one letter repeated, that letter being h, m or s in either case. The number format header already holds IsDateFormat and IsBuiltinDateFormat and says it describes what a format says about a value across binary and .xlsx workbooks. A duration check belongs there too, so I am moving the declaration, with its comment, and the body unchanged into the number format files. I am also widening the header's opening comment to mention durations.

The behaviour stays the same. The move itself is the risk. One source that uses it gains an include of spreadsheet/number_format.h, and any other caller that reached the function through the old helpers header probably needs the same include, so that is still worth a search. Existing tests should pass untouched. They ought to cover [h]:mm, [ss], a quoted "[h]", an escaped bracket, an elapsed part only in a later section, and an unclosed bracket.